The beach area's scenery generator can only draw one parasol, a 128 by 128 image. Level design needs a second, taller parasol, 256 pixels high, whose canopy is high enough to act as a ledge the player can stand on. It should be generated alongside the existing parasol in the beach imageset without changing how the current one looks.

Right now Parasol takes only the context and style. It hard-codes both w and h as 128 and always saves to "parasol.png" under the beach imageset path. The height is the only thing that needs to differ. Palm already solves the same problem by taking a file name and dimensions as parameters, so I'll follow that pattern. Parasol gets a file name and a height, and the width stays fixed at 128. Copying the function for a tall variant would duplicate the drawing code, so parameterising is the better route. MakeBeachScenery then calls it twice: once with "parasol.png" and 128, which keeps today's output, and once with "parasol_tall.png" and 256. A short comment should say the tall one's canopy serves as a ledge.

The risky part is that some drawing coordinates in the body are absolute. For example, Highlight is called at 40, 30, so that highlight won't follow the canopy on a taller canvas. I need to check how cx and cy are derived. If the canopy is positioned relative to h, the pole lengthens on the tall canvas and the canopy stays with it. If it isn't, the highlight and canopy may come apart at 256. Once I know, I may make the canopy, its finial ellipse at cy - 31, and the highlight consistently relative to the top. The unused kTau constant can go. A test should check that both files come out at 128×128 and 128×256, and that the short one is unchanged. Whatever sets the tall canopy up as a standable ledge in the levels still needs to be checked separately.